Printed documents need the school's details: name, address with town, principal and secretary with their qualifications, fiscal code, district and telephone. Today the school data loaded for the run never reaches the values that print templates read, so those fields come out empty. Every print job should start with the school data already filled in.

The run keeps the school record in Ambiente::Corrente().DatiScuola, and the print values now live in Ambiente::VariabiliStampa, reached through Libreria::VariabiliStampaCorrenti(). Nothing copies one into the other. The header says Libreria::ApriPEF starts each document with new, empty print values that hold the school data, so that step needs a routine to call. I am putting it in MultiUso as a small helper rather than inline in ApriPEF, so other callers that rebuild the print values can reuse it.

The mapping is mostly one-to-one. The exceptions are that IndirizzoScuola is built as the address, " - ", then the town. The telephone comes from TelefonoCompleto. The fiscal code and district go to PersCodiceFiscale and PersDistretto. Exactly nine members are set, and ValutaCorrente is not touched because ApriPEF sets the currency word from FlagEuro itself. A test should fill DatiScuola and check all nine fields, including the joined address. It should also check that ValutaCorrente keeps its earlier value.